When a medium holds a track reserved by a write that never finished, a job bigger than that track starts anyway and fails partway, or the error just says the medium is too small. Such a job should be refused before anything is written. The refusal should say that a reserved track is the cause, and give its size and the job's size.

The capacity helpers in this file answer only for blank discs: ReadEmptyMediumCapacity returns BlankDiscCapacity when the disc information says the disc is blank, and nullopt otherwise. A disc left with a reserved track from an unfinished write is not blank, so the engine has no measure of how much a job may put there. I want a helper next to it that reads the disc information and then the track information for LastTrackInLastSession of the last session. If that track is Reserved, it returns its TrackSize through Positive. Profiles that are OverwrittenInPlace have no reserved tracks to worry about, so it returns nullopt for them. It also returns nullopt when either read fails, which means "no limit known" rather than a refusal.

The engine checks this in two places: the folder path when the job exceeds the empty room, and PrepareAndStartWrite when room is too small. It refuses with JR_TOO_BIG when the sectors exceed the reserved size. A job equal to the track must still pass. Tests should cover a reserved track with jobs of equal and larger size, a blank disc, and an overwritable profile.